The `platform/` folder mixes picture-file code, dialogs, widgets and durable file writing, so it is hard to see where anything belongs. These should be split into purpose-named folders. The project should still build and test cleanly, with long lines wrapped to the formatter's width.

This test file includes `platform/picturefile.h`. Picture-file reading now belongs to a folder named for pictures, so the include should point at `picture/picturefile.h` instead. Other files appear to move along the same lines: the JPEG writer goes to `picture/`, the common dialog to `services/`, the full-picture and picture-box widgets to `widgets/`, the durable file to `files/`, and ledger settings to `settings/`. Every include of the old paths has to follow. The build files probably need updating too, and I still need to check them. I'd rather move the headers outright than leave forwarding headers in `platform/`, so that a stale include fails loudly at compile time.

The formatter pass runs alongside this. In `AFailureNamesTheFile`, the brace initialiser for `CameraOriginal` is too long for the column limit, so it wraps after the second argument. Its meaning does not change. No new test is needed. The existing tests pinning the original-copy behaviour and the failure message that names the file should pass unchanged once the includes resolve.